The session command test fixture carries its own copy of the two-machine fake-network harness. That copy holds a second network state, a flag for which side is active, an idle hook that advances the fake clock and pumps the other side, host/client switching helpers, and the full startup and shutdown sequence for both ends. Other network tests probably need the same setup, and hand-copied versions drift apart. The fixture should use one shared harness for bringing up and tearing down a host and a client. Test behaviour must not change.

Right now SessionCmdTest owns all of the two-machine plumbing. It keeps `other` and `hostRunning`. It has a static `Idle` hook that adds 50 to `gNow`, swaps to the other state, calls `stdNet_Pump`, and swaps back. `Swap` calls `stdNet_SwapState` and flips the flag, and `AsHost` and `AsClient` are built on `Swap`. SetUp turns on the fake platform network and installs the idle hook. It creates the second state and starts and inits both sides. It sets wait slices to 40 on one side, calls `stdNet_SetAddresses(0, "")` on the host, and ends in client mode. TearDown shuts down both sides, frees the state, and turns off the fake network.

None of this is specific to session commands, so I'm moving it into a shared helper class in its own header, netTwoMachines.h. The fixture will inherit from it with protected access, so the test bodies can still call `AsHost` and `AsClient` without changes. I prefer inheritance over a member object because the tests already call those helpers unqualified. The one coupling is the clock. `Idle` writes to the file-local `gNow`, so the helper takes a pointer to the caller's time variable in `StartBoth(&gNow)`, and the fixture still keeps its own `FakeNow` clock source. `StartBoth` returns a bool, and SetUp asserts it is true. That keeps the early exit if any startup step fails, though the helper loses the per-step assertion messages.

Order matters. In SetUp, the default hooks, app GUID, clock source and random seed all have to be set before `StartBoth`, which is where they already are. `StartBoth` must leave the client active, as the old code did, because the later slot and hook setup assumes that. In TearDown, `StopBoth` has to run after the game-state globals are reset and before the clock source is cleared and `stdCore_Shutdown` runs, so the existing order holds. The helper also needs to keep the same slice counts, the 50 ms step, and the host address call, so timing-sensitive tests behave the same.

No new test is needed. The existing SessionCmdTest cases are the check: if they pass unchanged, the shared harness matches the inline one, including which side is active after setup and how far the clock moves per idle pump.